The fuzz harness that builds a `LOG_COMP_TRIGGER_REQ` picks the compress option by naming the `LOG_COMPRESS_OPTION_*` constants one by one. The option set is stop, package and compress, and the harness should keep covering all three plus the raw-byte case without depending on those constant names. That keeps it building and fuzzing as the option definitions change.

Today `Build` fills the request from the fuzz chunk. It then takes bits 3–4 of the first byte as an index into a four-entry table. Index 0 keeps whatever raw byte landed in `compressOption` from the memcpy. Indices 1–3 pick `LOG_COMPRESS_OPTION_STOP`, `_FULL` and `_ONLY_COMPRESS`. The table copies the current field value and ties the harness to those exact identifiers. The option set is now described as stop, package and compress, so the named constants probably no longer line up and need a look.

I will keep the same selector and the same behaviour for 0: leave the raw byte alone so out-of-range values still reach the handler. For 1–3 I assign the selector minus one, with a short comment naming stop, package and compress. This only works if those options really are 0, 1 and 2, so I still need to check the enum definition. While here, I drop the braces around the single-statement `strTaskId` branch; that is cosmetic only. A test should confirm two things. First, the harness builds. Second, selectors 1, 2 and 3 produce stop, package and compress in turn, while 0 leaves the raw byte in place.